When a playlist row's file went missing and its tags were read while it was gone, the row keeps that failure even after "Find missing files" relinks it to the file's new location. The relinked row should read its new file as though nothing had failed. Without this, users who fix broken paths still see error text instead of the real tags.

Today `Relinking::relink` only sets the row's `FileNameColumn` text to the new path and, with `readTags`, calls `ReadTag`. The tag object behind the row stays as it was, still bound to the old path and still holding whatever it read. If the read failed while the file was missing, that failure is probably remembered, so a later `ReadTag` on the relinked row does not return the new file's tags. `reInit` exists, but its own comment says the tag object and what it has read stay, so it has the same problem.

I'll give the node a way to take another file: a fresh `MP3Tag` bound to the new path, with nothing read and no failure remembered. `relink` will use it, and it will set the QuickTag and Has-ID3v2 texts back to `unreadTagText()` so that a relink without `readTags` shows the rows as unread rather than keeping stale text. The header comment should say this. The existing test needs a step that reads every row's tag while the files are missing. Then it should check that relinking shows "Band - a", and that cancelling leaves "(error)".